Start-up is slow because the chart list re-measures its cells every time the window builds the chart. That happens three times before the window is even shown. The hidden list should not do this repeated work. It should size its columns correctly, headings included, once it appears, and rebuilds while it is visible should still work.

Right now the header declares NeededWidth and IsCut as public const members. The rowsInserted handler calls TakeInRows on every insert, and rowsRemoved rescans every row. During start-up the chart is filled three times while the list is hidden, so all of that scanning is wasted. My plan is to have a hidden list only note that rows came in. I'll do this with a rowsUnseen_ flag and a TakeInUnseenRows helper that resets widestRow_ and scans all rows once. I'll also add a showEvent override that runs the helper and then FitColumns. Putting the work in showEvent is better than deferring it to resizeEvent or a timer, because the first show is exactly when widths start to matter. I'm also caching heading widths in headingWidth_, with -1 meaning not yet measured. NeededWidth will fill that cache, so it stops being const and moves to private, along with the removal of the public IsCut. I still need to check callers of both, probably the tooltip delegate.

There are a few edge cases. A removal while the list is hidden must leave the flag set. A removal while it is visible must rescan right away. widestRow_ indices still have to shift on inserts that land above them. When the style or font changes, the heading cache probably has to be reset to -1, and I need to check that changeEvent does this. A test should fill the list while it is hidden, show it, and check that the columns fit both the widest text and the headings. It should also confirm that rows inserted or removed while visible still refit the columns.